Today, when a photo with kept edits is renamed, moved or deleted while the application is closed, the next start throws its edits away: the shadow copy and its layers are deleted and the tile disappears from the recent list. People lose work just by tidying their folders. The edits of a missing photo should be kept until the photo is back at its path. Its tile should say it is missing, and opening the tile should say where the photo was. Also, hidden folders left behind by interrupted saves should be cleared when the recent list is built.

Today, when `checkPhysicalFiles` finds that a kept picture's file no longer exists, it drops the entry and deletes its shadow copy. The retention test says this in plain words: "a deleted picture's copy goes". `setupHistoryView` behaves the same way, so the tile of a removed photo disappears from the recent grid. There is already an exception for a picture on an unmounted volume, which keeps its copy. That shows the code can already tell "not reachable now" apart from "gone for good". It just treats an ordinary missing file as gone for good, and that is the wrong guess. A rename in Finder or a move into a subfolder looks just like a deletion, and the user's layers go with it.

The cause is that "the picture's file is missing" is used as the reason to delete. I want to turn that around. What decides whether an entry is worth keeping is whether its copy still exists. So a missing picture keeps its entry, its `content` and its `layer_1`. An entry whose copy folder was removed behind the application's back holds nothing and should be dropped. That is the new "copyless" case in the retention test. I am deliberately not trying to follow a renamed or moved file to its new place. That would need a search I cannot make reliable. Waiting at the old path, and telling the user that path, is predictable and loses nothing.

The missing entries still take part in retention. A deleted picture's copy counts like any other under the keep count and the keep span, so they cannot pile up without limit. That changes the numbers in the tests. In the retention test there are now ten unpinned entries and five go, 6 down to 2, while the deleted one, the open one, the pinned one and `paths[0]` stay. In the preferences test, shrinking the span to three days now asks about 4 pictures, not 5, because the missing one is no longer thrown in for free. From there the later counts shift by one: five left, then eight after three new ones, a count question for three, and eight kept. The recent-tiles test can no longer expect the doomed tile to vanish. It has to check that the tile stays and then remove it explicitly with `removeShadowCopyWithPath`.

The user-facing side needs work in the grid and in the handler. A tile whose file is missing should have "missing" in its title. Executing it with `gridViewExecuteItemWithContext` should raise one alert containing "cannot be found" and the path, and it should not try to open anything. At startup, in `awakeFromNib`, nothing may be deleted and nothing may be asked. When the file is copied back to its path, opening it should find the shadow copy by `shadowCopyKey` and restore the tools: the grey layer over the base, so two tools.

The second piece comes from the same startup pass. An interrupted save leaves a hidden folder whose name is built with `pf::FileSystem::helperPrefix(name, "saving")` plus a suffix. Such a folder can sit beside a package or beside a photo's shadow copy. If the document is never opened again, nobody clears it. Building the recent list is a natural point to sweep the folders next to each known entry. The sweep must be limited to names derived from that entry, so a leftover named after some other package stays.

The tests should pin down the following. First, three ways of hiding a photo, run after a real autosave: renamed in place, moved into a subfolder, and deleted. For each, check that a fresh handler keeps the key and the files, stays silent, shows a missing tile with its alert, and opens the photo with its edits once it is back. Second, a recent-list build removes both kinds of leftover and spares the one for another name.